The layout checker does not yet notice when a text or a control sits on the line that a painted plate is drawn with. Captions touching that line and controls half across it slip through. The checker should catch these so plate borders are never overdrawn.

The header comment lists the layout rules the checker enforces. Among them, a window's contents keep inside the frame its own picture paints, every plate listed in the painter's list of plates stays inside that frame, and anything wholly outside the window is skipped. Nothing yet says how things placed on a painted plate stand towards the line the plate is drawn with. So a caption whose letters touch that line, or a control that stops a pixel short of it or crosses it, is not reported.

I am adding the rule and wording the allowed cases precisely. A text's letters must stay a pixel off the line on every side. A control may stay a pixel off it, sit exactly on the plate's edge (the case of a list laid on its ground), or cover the whole plate. Everything else counts as sitting on the edge, including a control exactly one pixel short of the line. The check itself probably needs letter bounds for text and frame bounds for controls, and both still need a look. Tests should pin down both sides of each boundary: text one pixel clear versus touching, and a control one pixel clear versus flush, one pixel short, or crossing the line.